The table code is hard to read and out of step with the header code beside it. The expression a table evaluates is held in a one-letter member, `e`. The complaints object goes by `complain`, which reads like a verb at every call site. The header code, which is being reworked at the same time, calls these `expr` and `report`. The includes at the top of the file are also in no clear order. I want the names and the include order made consistent across the table sources, with no change to what the tool prints or which exit status it returns.

Today the `table` class keeps a reference to the expression in a member called `e` and a reference to the complaints sink in a member called `complain`. The free function `take_encoding` and `run_table` use `complain` for their complaints objects as well. `run_table` builds a local `complaints complain(err, source, results)` and hands it to `take_encoding` and to the `table` constructor. The include block mixes `text/`, `numbers/` and `table/` headers in no particular order. The `numbers/number_text.h` header sits last, after the table headers.

The header code is being moved to `expr` and `report` in the same piece of work. That side also drops its local `index_of` helper in favour of `given.index_of` returning an optional, and adds a shared column-choice check. If the table class keeps `e` and `complain`, the two halves that share a constructor call, `header(line, chosen, said)`, will disagree on what the same things are called. I also find `complain.say(...)` and `complain.start(...)` awkward because the object name reads as an action. `report.say(...)` reads better, and so does `expr.evaluate()` and `expr.code()`.

I am choosing a plain rename over anything structural. Only the spelling changes. Every call keeps its arguments, status codes and message constants. That covers `text::unclosed_quote`, `text::cell_count`, `text::empty_cell`, `text::not_a_number`, `text::unread_encoding`, `text::bad_separator` and `text::no_header`. I am leaving `run_table`'s own parameter `e` alone. It is the function's interface, and it only flows into `table rows(e, options, results, report)`, so renaming it buys little. The constructor parameter names `line` and `said` also stay. For the includes, I will sort them alphabetically by path in one block: `numbers/` first, then `table/`, then `text/`. That is the order a formatter or an include-order check would expect, and it matches how the other file orders its includes.

There are few edge cases, since behaviour should not move at all. I do need to make sure no use of `e` or `complain` survives inside `table`'s methods, or the build will catch it. That means the constructor, `read_cells` and `compute`. `take_encoding` takes the complaints object as a parameter, so its signature and body change together. The streamed complaint in `read_cells` continues onto a second line. With a shorter name in front, that continuation's alignment no longer matches, so the formatter may want to realign it. The same goes for the continuation of the `bad_separator` call in `run_table`. That is purely cosmetic.

Outside this file, the header's constructor and members need the same names, which the header side already adopts. Any declaration of `take_encoding` elsewhere should probably be checked so its parameter name matches. I should also grep for other uses of `complain` as a complaints variable in the table sources, so the convention ends up uniform rather than half applied.

Since this should be behaviour-neutral, the existing table tests are what matter. They should already cover unclosed quotes, wrong cell counts, empty cells, non-numeric cells, expression errors, UTF-16 refusal, a bad separator and a missing header. All of them should pass with identical output and exit statuses. If any of those paths lacks a test, I would add one that pins the exact message text and status. That way a rename slip, such as a complaint routed to the wrong object, would show up as a difference.